The code-page text header still declares helpers that nothing uses any more: a check for byte-escape characters in a string and an encoder that returns optional bytes. Dead declarations mislead readers and add includes. Drop the unused API and keep only what callers rely on.

The header declares HasByteEscape, which scans a string for IsByteEscape characters, and EncodeCodePage, which wraps AppendCodePage into a std::optional<QByteArray>. Callers appear to use IsByteEscape and AppendCodePage directly, so these two wrappers are probably unused. I'll remove both declarations along with their definitions in the source file. EncodeCodePage is the only reason the header includes <optional>, so that include goes too. AppendCodePage, the DecodeCodePage overloads, IsValidUtf8 and the kByteEscapeBase constant stay as they are.

This is the same cleanup as elsewhere: DecodeDataListText and the Target/IsUnnamed accessors of the replacing file writer are being dropped, and the test-local file helpers are moving into a shared test header. Before deleting, I still need to grep the whole project to confirm that no caller or test refers to HasByteEscape or EncodeCodePage, and that no file depended on this header for <optional>. No new test is needed. A clean build of everything, tests included, is the check.